While a removal is moving a folder, every folder that holds it is also shown as busy. Its row and bubble are marked busy, its size figures are hidden, and ticking it does nothing. Only the folder being moved and what lies inside it should be busy. The folders above it should keep their figures and stay usable. A removal of a holding folder should still be refused, with a message saying which item inside it is being moved.

At present the register of removals treats three kinds of path as busy: the held item, anything under it, and any folder other than "/" that contains it. Everything reads that one answer. The Lens state's isBusy, the map's rows and bubbles, the privacy screen's busy set and the refusal message all use it. So "/data" counts as busy while "/data/a" is being moved, and a second removal of "big" is refused with "big is already being moved.", which is untrue. The conflation is the cause. Holding a busy item is a reason to refuse a removal, because removing the folder would take the item along. It is not a reason to grey out the folder.

I am splitting the answer in two. isBeingRemoved becomes true only for the item itself and its insides, compared by whole path components, so "/data/cache-old" and "chat.desktop.bak" stay free and "/" never counts. A separate refusal query covers both cases. For the item and its insides it returns "already being moved". For a holding folder it returns "<path> holds <name>, which is being moved.", with error EALREADY and result refused. Removal paths must consult the refusal query, not the busy check.

In this test, "/data" moves from the busy list to the free list, and the comment has to match. Elsewhere the tests should pin down that the holding folder is not busy but is still refused with the new message.